KDTree, BallTree and VPTree each carry vector-returning convenience wrappers, query_knn and query_radius, that duplicate their pointer-based knn_search and radius_search. That repeats the same boilerplate three times and widens the public surface. The tree classes should expose only the core search entry points.

Today each tree defines query_knn, which fills a local KnnHeap through knn_search and copies each Neighbor's row into a vector, nearest first. Each tree also defines query_radius, which just forwards to radius_search with a fresh output vector. The three copies are nearly identical and add nothing beyond the adaptation from std::vector to pointer plus length. So I am dropping both wrappers from the KDTree, BallTree and VPTree headers and source files, together with the "nearest first" comment on query_knn. knn_search and radius_search stay as they are. Keeping a shared generic helper would be another option, but these wrappers are trivial enough that callers can inline them.

Every caller of query_knn and query_radius, probably tests and any binding layer, needs a look. Each one must move to knn_search with a KnnHeap, reading rows from items(), or to radius_search with its own output vector. Tests should check that the knn results through the heap remain sorted by distance, and that radius_search still appends rows in traversal order rather than clearing `out`.